The project reader refuses any file with an area whose right edge is less than its left, or whose bottom is less than its top. Such turned-over areas should load as empty areas. Areas that stray outside the painting must still be refused with a clear message.

Today the reader checks each area's edge order and rejects the file with a message like "<right> less than <left>" or "<bottom> less than <top>", naming the area and its coordinates. A turned-over area is not corrupt data, though. It simply covers nothing, and refusing the whole project over it is too harsh. I don't want to swap the edges to normalize them, because that would turn an empty area into one that covers real pixels. I also don't want to drop validation entirely. The bounds check stays: an area must lie within a half pen of the painting, whichever way round its edges are. Code that uses areas probably assumes width and height are non-negative, so anything computing sizes or iterating pixels needs a look to make sure it treats a negative extent as empty.

The tests for edge order can no longer expect a refusal for a mildly inverted area. Instead I'll use inverted values that also fall outside the painting, such as a right of -22 or a bottom of -30. These check that the bounds check still applies to turned-over areas. The message should name "area 1", the coordinates "(2, 2, -22, 198)", and say "outside the 300 x 200 painting".